The tiktop header's names break the project's naming style. There are shouting names like VERSION, DELIMITERS and INSTRUCTIONS, and the four /S style pairs are kept in a private table instead of coming from the shared counter-field code. The names should be consistent, and tiktop should use the same style pairs as tiklog and the other tools.

The header declares the version string as VERSION, the settings field as DELIMITERS with a literal "<>" default, and the usage printer as INSTRUCTIONS. StartUp's /S case carries its own kPairs table ("<>", "()", "{}", "::") and indexes it by the digit. That duplicates knowledge the counter-field module already owns, and the two copies could drift. I'll include counterfield/counter_field.h. The default becomes kDefaultDelimiters, and /S asks DelimitersOfStyle for the pair of the digit. An empty answer means a bad style, so /S0, /S5, or a multi-character value still reach BadParameter with "the styles are /S1 to /S4".

The renames go to kVersion, delimiters and ShowUsage. They ripple into every caller: BadParameter, StartUp, PrintBanner, VersionLine, the areas reader, the list reader and ReadListEntry's parameter. It's probably worth checking for any other users in the project.

Tests should pin down three things. /S1 through /S4 must map to the same pairs as before. Invalid styles must still stop with the usage text. The default must still read "<>" lists.